Jet placement decides per-type behaviour by comparing the raw "Type" option value against specific flame types. "Fireball" gets a hard-coded 0.22 s burn cap, and "Sparks" is the only type that emits sparks. Those traits should come from the flame type's own definition, so types can be added or changed without editing placement logic.

Right now jetBurns caps the duration at kFireballDuration whenever params.type equals kFlameFireball. placeJets calls appendSparks only when params.type equals kFlameSparks. So the placement code knows particular enum values from the option header, and both traits are effectively duplicated outside the flame table. I'll drop the type field from JetParameters and replace it with what placement actually needs: a sparks flag and a burnLimit in seconds, where 0 means "Duration" rules alone. jetBurns then takes the minimum with burnLimit only when it's positive, and placeJets checks params.sparks. Held jets still burn regardless, and sparks still come whether or not the jet burns, because the early return and the ordering stay as they are.

The include moves to JetOptions.h, and whatever fills JetParameters from the host now has to copy these values from the selected type's row; that still needs checking. The header comments should stop naming "Fireball" and 0.22 s. Tests can no longer set p.type directly, so they need a fixture helper that applies a type's traits. The tests should confirm that the Fireball cap and Sparks emission still behave as before, and that the splat sliders now receive the type separately.